The header declares a free function, ReadLine, that reads one line of a project file. It is only a thin wrapper around the internal line reader, so it duplicates that reader. The header should stop exposing it, and the line reader's documentation should stand on its own.

Today ReadLine(std::FILE*, std::string&) is declared in the header next to OpenProjectFile and documented there as returning kLineEnded or kFileEnded. Its definition only builds a CLineReader on the file and calls Read once. The reader frees its getline buffer in its destructor, so each call allocates and frees a fresh buffer. CLineReader::Read's own comment just says "As ReadLine", so the real contract lives on a function that adds nothing. I prefer to drop ReadLine and move the contract onto Read, rather than keep the wrapper and make it reuse a buffer. Read should say it returns one line without its line feed, or kFileEnded when the file ended first, and that callers drop whatever it held of a last line.

The comment above kLineEnded and kFileEnded also names ReadLine, so it needs rewording to refer to the project file's line reader. I still need to search the whole project for remaining ReadLine callers, including tests, and switch them to CLineReader. A test should pin down that a trailing line with no line feed yields kFileEnded, and that a normal line comes back with its line feed stripped.